When xmshow refuses a run because a --wav or --log output would land on one of the frame directory's own file names, the message says only "lnk/frame_000000.png is a file of the frame directory fr". It does not say which option gave that path or which option named the directory. A user who passed several outputs, or who reached the directory through a link or another mount, cannot easily tell what to fix. The message should name the offending option and its value, and the --frames option and its value, quoted as typed on the command line.

Today the refusal is built as the bare output path, then " is a file of the frame directory ", then the frames path. In Outputs::frame_name_taken it is concatenated with frames_.path(), and the command-line check probably builds its own copy of the same wording. The message is ambiguous. With "--wav a.wav --log lnk/frame_000035.png" it names the file but not the option, and in the bind-mount case (B/fr/... against A/fr) the two paths look unrelated unless each is tied to its option.

I want a single wording produced in one place, so the check of the command line and the opening of outputs (for a frame directory the run creates) cannot drift apart. The header gets option_label, which renders an option and its value as "--wav 'a.wav'", and frame_file_refusal, which builds the whole sentence. frame_name_taken will work out which option it is from whether f is wav_.file(). For the directory it will use opts_.frames_dir, the value as the user typed it, rather than frames_.path(), which may be resolved. The command-line check in output_paths must call the same helper as well. I still need to look at how it forms the message now and switch it over.

The tests must pin the exact text for every case: the option is named correctly when only --log is at fault alongside a harmless --wav, the hidden ".part" name is covered, frames.tsv is covered, the plain "x.wav" case with the "fr" directory is covered, and so is the mount case, where the two paths differ. Each refused run must still exit with 2 and leave the tree untouched. I am also keeping the final check that non-frame names under the link are accepted.